The byte-cleaning pass in sanitiseArena runs over every used arena byte on each record. It is slower than it needs to be. It should run as a tight loop, with the same output: control bytes become spaces and NULs stay.

Today sanitiseArena reads record.arena and record.arenaUsed from the record on every pass of its first loop. It reads each byte as unsigned char, and it writes back either the byte or a space. A space goes in when the byte is a non-zero control byte, below 32 or above 126. The write is a char store, and char may alias anything. So the compiler has to assume the store could change arenaUsed or the arena pointer itself. It then reloads both each time, which blocks hoisting and vectorising.

The fix is to copy the pointer and the used count into const locals before the loop and index through those. A restrict qualifier could do the same job, but it is non-standard. The locals are plain and enough. Behaviour must not change. NUL bytes between values stay as they are, the bounds stay zero to used, and the later loop over slotsWritten is untouched. A test should feed bytes 0, 31, 32, 126, 127 and 255 through and check the result is the same as before.